A text view placed inside a scroll view does not keep its vertical scroll bar in step with its content. Setting long text should grow the bar's range so the lines below the fold can be reached. Clicking the down arrow should scroll the text by a line. Replacing the text with something short should pull both the bar and the view back to the top. Tearing down such a scroll view must not let the text view touch bars that are already gone. The focus border should be drawn only while the window is active.

Right now the scroll view's destructor is empty, so its children are torn down in whatever order the base view uses. If the bars go before the target, a text view that still holds pointers to its bars can reach into freed objects as it dies. I'll have the destructor detach and delete the target first, but only when it is still our child, so the bars outlive it. In `Draw`, `focused` is true whenever `fHighlighted` is set, even in an inactive window. I'll regroup the condition so that both the highlight and the target's focus require an active window.

The larger need is on the text view side. After `SetText`, the bar's range has to track the text's height, and the scroll position has to be clamped when the content shrinks. That logic probably belongs in the text view's layout and scroll-bar update path, and I still need to check how it currently talks to its bars. Driving this from the text view after it reflows is better than having the scroll view poll the target, because only the text view knows when its line heights change.

The test should pin down the whole round trip. An empty view gives a range max of 0. Sixty lines give a max above 300. A click on the down arrow near the bottom of the bar gives a nonzero value that equals the text view's `Bounds().top`. Setting "short" then brings the max, the value and `Bounds().top` all back to 0. The test needs the text view header, and it should run headless with a click and an idle wait, like the existing scroll bar tests.